In the referral template's DATA line, the piece for field .11, a set-of-codes field, should carry the text that belongs to the stored code, as a reader of the referral expects. Today it carries that field's external value, which probably does not give that text.

Today referralTemplate builds the DATA row from two helpers. in gives a field's internal value and ex gives records.externalValue, each passed through tagSafe. Field .11 goes through ex. For this set-of-codes field, that value is probably not the code's text that the consumer of the template wants. Changing externalValue itself would change every other caller, so I would rather keep the fix local. I will add a third lambda next to in and ex. It reads the internal value, looks it up in f->codes, and returns the matching text through tagSafe.

There are edge cases. If the field is not defined, the lambda returns an empty string, as in and ex do. If the stored code has no entry in codes, including an empty value, it falls back to the code itself, still tag-safed, so nothing is silently dropped. Only the .11 slot changes, and every other piece keeps its position. A test should store a known code in .11 and check that its text appears in the slot right after ex(".1"). A second case should use a code missing from codes and check that the raw code comes back.